Each DTLS record the session unprotects gets a freshly allocated buffer for its plaintext payload, even though a received datagram's storage has just been freed and could hold it. This means one allocation per record on a hot receive path. Records should be read into storage that is already owned, wherever it fits, without any change to what callers see. Every payload handed up must stay whole and correct, including after later reads.

Today `Unprotect` loops over lengths starting at `first_length` and afterwards `largest`. Each pass creates a new `DatagramBuffer::with_capacity(length, 0)`, extends it by `length`, and lets `SSL_read` write into it. Meanwhile the BIO's `Read` copies the oldest queued datagram out and pops it, which drops that storage. My plan is to keep the popped datagram in the BIO state as a spare, but only when the read is not a peek. The session then takes the spare for its next payload when its size plus back room reaches `length`, and otherwise allocates as it does now. Because the spare is moved into the payload, it is gone after use, so a payload that has already been handed up never shares storage with a later one. The session holds at most one datagram's storage between records, and the header comment on the state should say so. I prefer this to a pool or a fixed scratch buffer because it adds no memory beyond what the queue already had. It also keeps the payload buffers owned and returned by value.

The existing test clears `received` after every size, so it cannot catch aliasing. I will run the sizes up and then back down, because the shrinking sizes are the ones that fit into earlier storage. I will also vary the bytes by sequence number and keep every payload until the end. Then I check each payload as soon as it arrives, and check all of them again afterwards.